Some test files do not build cleanly. Where a GoogleTest assertion is the whole unbraced body of an `if`, the compiler can warn about an ambiguous `else`. The build should be warning-free, probably because warnings are or will be errors, without changing what any test checks.

In the catalog tests, two checks are unbraced `if` bodies. One is `if (sample.Expected) EXPECT_NE(...) << value;` in EveryOfferedTypeStoresAndReturnsAValue. The other is `if (!keyOnly)` followed by an `EXPECT_EQ` on the next line in UpsertInsertsOnceAndUpdates. GoogleTest's EXPECT macros expand to their own `if`/`else` so that the streamed message attaches. Used as a bare `if` body, they can make the compiler warn about an ambiguous `else`. The fix is to brace both bodies. Behaviour stays the same: the same assertion runs under the same condition, with the same message.

I could silence the warning per file or per target, but that would also hide real dangling-else cases elsewhere. Braces are local and remove the ambiguity where it occurs. The transfer tests have the same pattern in EveryLoadType and need the same braces. Other test files probably need a search for unbraced EXPECT or ASSERT bodies under `if`. No new test is needed. The check is that the suite compiles without the warning and the results are unchanged.